Front ends that need a recording's telemetry without playing it have no simple way to get it today. They have to open the recording, locate its telemetry track and read it themselves. Wanted: one call that takes a path and returns every telemetry line of that recording, or nothing when the recording has no telemetry.

Today there are two ways to read telemetry. ReadTelemetryLines(path, streamIndex) opens the file and reads one stream, and an overload reads from an already-open AVFormatContext. Both require the caller to already know which stream holds the telemetry. A front end that only has a path would have to open the recording, call FindTelemetryStream, and then read, which means doing the demuxer work twice or managing the context itself. I'll add ReadRecordingTelemetry(path). It opens the file once with OpenRecording, finds the telemetry stream on that same context (its first text track, as the header describes it), and passes the context to the existing overload. That keeps stream selection in one place, so callers don't guess at indexes.

Edge cases. If the file fails to open, the result is an empty vector, and the HRESULT is discarded on purpose because "empty without one" is the contract. If there is no telemetry track, FindTelemetryStream probably returns a negative index, and the overload's bounds check already turns that into an empty result. Tests should cover three cases: a recording with a text track returns all of its lines, a recording without one returns empty, and a missing file returns empty.